Form currently has two weak spots. When a control names a frame that has not been added yet, or code asks for a control the form does not have, Find quietly returns null. The only guard is a debug-only assertion in Add, so a release build goes on with a null container or widget and fails somewhere far from the mistake. The form also keeps pointers into the caller's control tables, so it breaks if those tables do not outlive it. Looking up a missing control should fail at once with a message naming it, and the form should stand on its own.

Right now Form::Find walks entries_ and returns nullptr when nothing matches the name and index. Add uses Find to locate a control's frame and relies on a Q_ASSERT_X to catch a missing one. That assertion disappears in release builds, so a bad table hands a null container to CreateControl. After that the failure is either a crash or a stray widget, and neither points back to the table row that caused it. Each Entry also keeps a const Control* into the span that was passed to Add. That only works while the caller's storage lives at least as long as the form. The static tables happen to, but nothing makes that a requirement.

The cause is that a missing control is treated as an ordinary result, when it is really a mistake in the program. Every call site would have to check for null, and most don't. I'll make Find throw std::logic_error with a message that names the control, adding the index in parentheses only when it is 0 or more. Then Add no longer needs its own check: a frame that is out of order throws from the same place, and I'll keep a short comment saying frames come first. I prefer this to strengthening the assertion or adding null checks in Add, because Get and any other lookup get the same protection for free. The header comment on Find should say it throws.

For the lifetime problem, Entry will hold a Control by value rather than a pointer. The control tables now hold their names and parents as std::string, so copying one per entry is cheap. Once the tables are copied, the form no longer depends on the caller keeping them alive. NeededScale, FitScale and Layout then read e.control directly instead of dereferencing it. I'll need to look for any caller that compares Find's result with nullptr to mean "absent", since that would now throw instead of branching.

Tests should pin down a few things. Find on an unknown name throws logic_error whose message contains the name. The index appears in the message only when it is non-negative. Adding a control before its parent frame throws rather than producing an orphan widget. And layout still works after the Control vector passed to Add has been destroyed.